Every window repaint benchmark, including the trigger page and trigger editor ones, repeats the same setup of the data a window opens on (first DeviceType, scale, dialog scale, the benchmarks' language) and the same loop that moves the pointer and renders a frame. The copies are starting to drift; the firmware one already sets less than the others. I want the shared setup and repaint loop written once, so every benchmark measures the same thing and new ones are short to write.

Today, SetUpData in the trigger benchmarks sets DeviceType to 1, Scale and DialogScale to kScale, and copies the Language from TheAppData() by hand. BM_TriggerPageRepaint then cycles MousePoint through its pointer list with a modulo counter, rendering a QImage each pass and passing it to DoNotOptimize. BM_TriggerEditorRepaint runs the same loop with one fixed point on the upper-plus button. The track, backlight, multi-select and firmware benchmarks carry near-identical copies. The firmware copy sets only DialogScale, not Scale, and that is exactly the drift I want to stop.

I am putting two helpers in the shared GuiBenchSupport header, next to StretchFloor, since every benchmark already includes it. AtScale fills in the opening data. Repaints is a template over the window type, because the windows share no base I can rely on, only MousePoint and Render. It takes an optional list of points. When the list is empty it leaves MousePoint alone, which fits the multi-select benchmark, where the pointer is placed once before the loop. It also avoids the modulo by zero the old loop would hit on an empty list. For the editor I pass a one-point list. Setting the same point every iteration matches the old behaviour.

Because the loop moves into the header, these files no longer need their own QImage include. The header probably has to include it itself; I need to confirm that. The firmware benchmark will now also set Scale, which is probably harmless for a dialog but needs a look. There is nothing new to unit-test. What I should pin down is that each benchmark still builds, still runs, and reports timings in line with what it reported before.